When a PDF or the data-check file `check.dat` has been written and renamed into the program folder, but the folder itself cannot be synced, the program should report the real state: the file is there but not safely stored. It should not claim success, and it should not claim the file is missing. Likewise, if the data check cannot read the list, it should report a read error naming the file, not damaged data. Users act on these messages, so a wrong one leads them to redo work or distrust good data.

Writing an output ends with a rename into the folder and a sync of that folder. If the folder sync fails with EIO, the new file already stands under its final name. Reporting a plain failure would be false, and the user might export again. Reporting plain success hides that the file may not survive a crash. The same applies to the data check: when the check itself went through and found the data in order, only the storage of `check.dat` is in doubt. A failed read of `holmtex-aktuell.dat` is different again. The check never finished, so answering with the damaged-data wording ("Daten gestört") would mislead. I still need to look at how each of these paths currently turns its errors into Text5.

For this I want three distinct outcomes, each stated in one sentence. First, a read failure gives "Prüfung nicht beendet, Lesefehler: …" with the error text and the file name. Second, a folder-sync failure after a PDF names the PDF and says it is in the program folder but not safely stored. Third, a folder-sync failure after the data check keeps "Prüfung erfolgt, Daten in Ordnung" and adds that `check.dat` is not safely stored, with the error text.

The test uses one loaded form and a fault scope per case. Each scope targets either `read` on the list file or `fsync` on the folder's own name and fails at every call with EIO, and Combo1 is cleared before each scope opens so the text change fires. It pins the exact Text5 wording. Afterwards it checks that the PDF exists and that `check.dat` holds the list's bytes, so "not safe" is not mistaken for "not written".